Zooming and panning a board is sluggish with large fab files. Every wheel notch or view change throws the current picture away, and every layer is redrawn before anything shows, so a quick run of zoom steps stutters.

While the view is moving, the user should see the last picture right away, moved and scaled to where its board area now lies. The full redraw should happen only once the view has stopped changing for a short moment, so zooming and panning stay fluid. Dragging should still move the picture with the mouse.

Today `viewChanged` clears every layer's mask and `m_picture`, then calls `update()`. `paintEvent` fills the board colour and draws `picture()` at `m_dragOffset`. `picture()` rebuilds the layer masks for the current `viewWindow()` and composes them. So each wheel step pays for a full redraw of every layer inside the paint. With large files that cost is what makes a run of zoom steps stutter.

I keep the last composed picture and the view it was made for. `picture()` records `m_pictureView`. In `viewChanged`, before `m_picture` is cleared, I copy a non-null picture into `m_stale` and `m_staleView`. I only copy when the picture is non-null, so a burst of changes keeps the last picture that was really drawn. Then I restart a single-shot `QTimer` of `kSettleMs` (150 ms), whose timeout calls `update()`. I start it only when the widget is visible, so a hidden widget never shows an old picture.

In `paintEvent`, while the picture is null, a stale one exists and the timer is running, I draw the stale image into a target rectangle and return:
- Its x offset is `(m_staleView.left - v.left)` times the current pixels per inch.
- Its y offset is measured down from the widget height using `m_staleView.top()` against `v.bottom`.
- Its size is the stale size scaled by the ratio of the two pixels-per-inch values.
- The drag offset is still applied, so dragging behaves as before.

I prefer this to a background render thread, which would add locking around the masks. It also beats debouncing alone, which would leave a blank board while the user zooms. The header needs `<QTimer>` and the new members.

A test should check:
- the stale picture lands where its board area now lies after both a pan and a zoom;
- no stale picture shows before any picture was ever drawn;
- a fresh render appears once the timer fires.